The Codex config code spells out the same names in several places. The `model_providers` and `model_provider` keys are private to one source file. The gateway token header `x-vantrel-token` is typed as a bare string in three spots: where the provider entry is written, where the file is checked for the key before its mode is chosen, and where the gateway test sends its probe. If one spelling changes and the others don't, the system could write one header and look for another. The key would then go unnoticed and the file would keep group and other bits. Each name should be defined once and shared.

Right now this file keeps two private constants at the top of its anonymous namespace, `kProviders` for "model_providers" and `kModelProvider` for "model_provider". It uses them in `provider_table_text`, `ensure_provider_table`, `set_model_provider`, `codex_state`, and in the check inside `write_codex_config`. The header name is different. `provider_entry` builds `http_headers` with the literal "x-vantrel-token". `write_codex_config` looks up that same literal to decide between the 07700 and 07777 masks for `write_keep_mode`. The gateway's `test_job` passes the literal again to `probe_gateway` for the codex probe.

These are separate copies that must match, and nothing makes them match. The mode check matters most. If the spelling in `provider_entry` drifts from the one in `write_codex_config`, `holds_key` comes out false for a file that does carry the key. The looser mask then applies without any error. A drift between the writer and the probe is milder, but it would make the probe test a header that Codex never sends.

I'll define the names once in the Codex header, next to `kProviderName`: a providers key, a model-provider key, and the token header. The header is the right home because the gateway code already has to know Codex's URL, so including the Codex header from there is a natural dependency. I could keep the private constants and only add a shared header constant. That leaves two naming schemes for the same kind of thing, so I'll drop the local ones and switch every use in this file to the shared names. The journal client names for Codex (`kClientCodexApp`, `kClientCodexProvider`, `kClientCodexManualOff`) go into the same header, because this file already passes `kClientCodexProvider` to `save_codex_config` and `record_change`. The header's includes also move to `engine/` paths, with `setup_ctx.h` replaced by `engine/session.h`.

The types need care. The new constants are `const char*`, as the old ones were. So brace-initialised key paths like `{kProvidersKey, std::string(kProviderName)}` and `{kModelProviderKey}` behave as before. `kProviderName` stays a `string_view` and still needs its explicit `std::string` conversion in those paths. In `provider_entry`, the inline table's key was a string literal and becomes a `const char*` of the same text. That should convert exactly as the literal did, so the written bytes and the key order in the entry stay the same. The Polish error message "model_providers w config.toml nie jest tabelą" stays a literal, since it is user-facing text and not a lookup key.

Beyond this file, the gateway source needs to include the Codex header and use the shared header name in its probe. Other code that used the old client constants probably needs its includes checked now that the Codex ones live here. The journal tests now use plain client strings, so they no longer depend on where those constants are declared.

Tests should pin three things. A provider entry written by `ensure_provider_table` must carry the token under the same header name that `write_codex_config` checks, so the saved config.toml ends up with the owner-only mode. A config that has no such header must keep its former group and other bits. The rewritten config must stay byte-for-byte identical to what the code wrote before. It is also worth asserting that the codex probe in `test_job` sends the same header name the config writer uses.